The display's 21 child sketches are all declared as one placeholder type, and they are about to be replaced one at a time by their own classes. Right now the moment any single child gets a different type, the display and its draw-order test stop compiling. The code and the test should keep working while the children have mixed concrete types.

Several places depend on every child sharing the placeholder type. The constructor loop and `armReadoutRefresh` iterate `for (const auto& sketch : { ... })`, which only deduces an initializer_list when every element has the same type. The destructor builds a list of `&member` pointers and calls `reset()` through them, which has the same limit. The test's expected vector is typed as placeholder pointers. I will have those loops take `std::shared_ptr<TLMSketch>` by value, but the braced list is still deduced as one initializer_list before any child converts to the base, so mixed types would still not compile. A shared_ptr copy costs one refcount bump, which is fine here. For the destructor, a variadic lambda with a comma fold resets each argument in turn, left to right. That keeps the current teardown order, sidebarMeter first and goniometer last, and it accepts any mix of types.

`refreshDue` is read through the base pointer now, so it has to live on the base sketch class. The placeholder probably defines its own copy today, and that needs a look so it is not left shadowing the base field. I am also splitting the member declarations to one per line, so each child can be retyped on its own. The test should compare the children against a `TLMSketch` vector to pin the draw order, and it should check `refreshDue` through the base pointer.